Starting a second copy of the program in a working folder where another copy is already reading the device is not reliably refused. Today the check only finds the first copy when both share the same temporary folder and user. A second READ started under another TMPDIR or by another user could run its start-up recovery and delete the first copy's temporary file, losing that readout. Any second start in the same folder must end without touching the device or its files. A windowed copy should end silently and a command should fail with a clear message. A few related dialog and display fixes should also be covered by tests.

The existing test for a second copy starts one windowed kolvex with no display and waits until a local socket answers under `nazwaSerweraInstancji(robocze.path())`. It then starts a second windowed copy with the same environment and expects it to end with code 0, print nothing, and leave no kolvex.rsl. That only proves the socket path works when both processes see the same socket. A local socket name probably resolves under the temporary folder and is private to the user. So a copy started with a different TMPDIR, or as another user, would not see it and would go on as if alone. For a command like READ that is the dangerous case. Its start-up recovery would remove the first copy's temporary file mid-readout.

The working folder itself should be the lock, not the socket. The companion code takes a `kv::FolderLock` on a KOLVEX.LCK file in the canonical working folder. It reports Held, Busy or Unavailable, and the socket is kept only for asking an existing window to show itself. A file lock in the folder is seen by every process that can open that folder, whatever its TMPDIR or uid. For that reason I prefer it to tightening the socket naming.

The test needs a real readout in progress, not an idle window. I start a simulator with `realRate` and 100000 bytes of memory, write a KOLVEX.INI at 115200, and launch `kolvex READ` with its own TMPDIR. I then wait until the simulator reports more than 2000 readout bytes. Four second copies follow: windowed with the same TMPDIR, windowed with another TMPDIR, READ with another TMPDIR, and READ as nobody through setpriv with uid and gid 65534. Windowed copies must exit 0 with empty stdout. READ copies must exit 1 and mention "już działa". None may print "Brak ekranu". That string would show a copy got past the lock and reached the display check, which the lock must come before. For the nobody case, the working folder and the other temporary folder need full permissions, or the run would fail for the wrong reason. Afterwards the first copy must still be running; if not, the readout was too short to prove anything. It must then finish with code 0, KOLVEX.DAT must equal the simulator's memory, and `sim.settings().used` must be 0.

Other behaviour gets pinned down at the same time. The close box of the end question should act as "Nie". The new test closes any modal every 50 ms and presses cmdNie itself only after 5 s, recording that as a failure. It then expects the main window still visible, DiaKoniec hidden and no Close call. The start-up check gains an assertion that Picture1's pixmap is 64 pixels wide, since the style holds that picture only at 16.

Configuration names now keep their letter case, because folders and programs on this system mind it. So the unknown-viewer test expects `programPrzegladarki` to stay "nie-ma-takiej.exe" rather than upper case.

The viewer-start tests switch from `bladKroku` to `bladOperacji`, which is probably the field that now carries the operation's result. A failure there would open an error dialog that blocks `click()`. So I add a small helper that polls for an active diaBlad every 20 ms, collects its text, and presses OK. It returns the joined texts, and the tests expect that to be empty. That way a regression reports the message instead of hanging the suite.